The benchmark fixture helper always builds its database with exactly one activity. A new activity report needs to be benchmarked on realistic data, with many activity lines per member. Callers should be able to choose the activity count, and existing benchmarks should keep working unchanged.

Today makeDatabase runs the fixture tool with "--years 1 --activities 1" hard-coded. Only the member and club counts are passed in. A benchmark of the activity report, which prints a line for each activity line of each member, would then see almost no activity data, so it would measure very little. I'll add an activities parameter that defaults to 1. That way current callers that pass only members and clubs still build the same command. The value goes into the command string through std::to_string, the same way members and clubs do.

One catch: the database is cached by path. If DIR/Clanovi.sqlite already exists, makeDatabase returns true without rebuilding. A benchmark that wants a different activity count must use its own directory, or it will quietly reuse a smaller fixture. I'm leaving that caching as it is. A check should confirm that the default still produces the old command, and that a larger count reaches the tool as the --activities argument.